Every engine test suite builds the far end of its line by hand: it wires a simulator to a memory port, remembers to start the simulator, keeps its own record of what the engine wrote, makes its own quiet observer, and assembles header-plus-data images byte by byte. The simulator rigs also carry a real-time "slow line" hook that nothing shared offers. These copies drift apart, and each new suite adds another. The simulator rigs should use the same shared far-end, observer and image helpers as the other suites, with no test-visible behaviour lost.

Right now `SimLine::Connect` takes a `SimReceiverPeer::LineFilter`, creates a `SimReceiverPeer` on the new `MemoryPort`, and then calls `sim.Start(port->NowMs())` itself. Each rig passes a lambda. `RxRig`'s lambda calls `line.Pass()` on every data-packet-sized unit coming from the simulator. `TxRig`'s lambda pushes every unit from the engine into `sent` and also calls `line.Pass()` on packets. `SlowLine` is a real-time brake: once `from` packets have crossed, each further one sleeps 5 ms, so a test can stop the engine partway through. `Sent(size)`, `Headers()` and `Packets()` filter `sent` by unit size. The observer comes from a local `RecordingObserver.h`. `RxRig`'s length constructor calls `PatternData(dataLength)` twice to build a header and data by hand.

The other suites are moving to shared test support under `support/`, with a `testkit::FarEnd` that owns the peer role, a `testkit::RecordingObserver`, and `testkit::PatternImage`. This header still has its own variant of each. I want `Connect()` to take no arguments and just build a `testkit::FarEnd` on the port and the simulator. The other call sites drop their explicit `sim.Start` once a `FarEnd` is built, so it probably starts the simulator too. I'll confirm that, because an unstarted simulator would just sit silent and the rigs would time out instead of failing clearly. The order stays the same as now: the far end exists before `engine.Start` receives the port.

I'm not going to keep a filter parameter on `Connect` just so `SlowLine` can survive. `FarEnd` does accept a filter, since the matrix code passes `filter.Filter()`. But the brake depends on real sleeps inside a virtual-time line, and it only exists because these rigs had their own peer. So I'll remove `SlowLine` along with the `<atomic>`, `<chrono>` and `<thread>` includes it needed. Any test that calls `line.SlowFrom` to stop an engine mid-transfer has to be found and reworked, probably by bounding the transfer some other way. I'll have to search for those callers and not assume there are none.

For the transmit record, `Headers()` and `Packets()` become `far->Writes(LinkHeader::kSize)` and `far->Writes(DataPacket::kSize)`, and `sent` goes away. I need to check three things about `Writes`. It must record only what the engine wrote, not what the simulator replied, or `Headers()` would pick up the receiver's own words. It must keep the order. And it must be callable on a const `FarEnd`, because both accessors are const. The old `sent` was "worker only until the engine has stopped". The same rule probably applies to `FarEnd`'s record, so tests should keep reading it only after the engine has finished.

For the length constructor, `RxRig` will delegate to the image constructor with `PatternImage(dataLength, dbType)`, and that constructor splits off the header. The one risk is that `PatternImage`'s byte pattern or header could differ from `PatternData` plus `LinkHeader::ForSend`. In the reference-PC suite, `PatternImage` replaces a helper whose pattern was `i * 31 + i / 1021`. Since `Expected()` is built from the rig's own header and data, internal consistency holds either way. Only tests that compare against a separately computed `PatternData(dataLength)` would notice, so I'll check for those.

To pin this down, the existing receive and transmit tests should pass unchanged. A transmit test should check that `Headers()` returns exactly one header and that `Packets()` count and contents match the image. A receive test built from a length and a `dbType` should confirm that the received header carries that type and that the data round-trips. Tests that relied on `SlowFrom` need new coverage of stopping mid-transfer before the slow line is gone.